When a plain text file such as notes.txt is passed to tessaran-cli as the seed image, the error says "unsupported image format". That suggests it is an image in a format we don't handle. The message should say plainly that the file is not an image file. The exit code (3) and naming the file in the output should stay as they are.

The end-to-end failure table in TCliEndToEndTest expects a seed of notes.txt to exit with code 3 and print the filename along with "unsupported image format". That wording is misleading for a file that has no image extension and no image content at all. It reads as if the file were a real image in some codec we lack. The table already tells this case apart from fake.png, a text file named like an image, which reports "damaged or cannot be decoded". So the loader probably decides what kind of file it has before it decodes, and the plain-text branch just uses the wrong text.

I'll change the message produced for that branch to "not an image file". I'll leave the exit code, the filename in the output, and the fake.png wording alone. I still need to check whether a real image in a format we can't read goes through the same branch. If it does, that case should keep the "unsupported" message rather than pick up the new one. The test row should pin the new substring, exit code 3, and the filename.